Screen reader users miss what happens on the card table. The news is set as a description on a control, and it is only spoken when that control takes the focus. A change of name or description on the control that already has the focus often goes unspoken. Every event should reach the user reliably, and the header comment should say truthfully when news is heard.

Right now the comment on `announce` promises two paths. A screen reader speaks the description of a control that takes the focus, and it also speaks a new description of the control that already has it. The second promise does not hold. Orca 43 speaks a change of name or description only for the focused control, and with Qt 6.4 not even then, because Qt sends the control with the change rather than its new text. Qt before 6.8 has no way to announce text directly either. So the only route that works is moving the focus to the control that carries the news, which gets its name, role and description read.

I'll reword the comment to say exactly that: the news goes through the control the focus is about to move to, and every announcement comes with a focus move. The call sites probably need a check next. Any that announce on the control that already holds the focus, without moving it, should move the focus, perhaps by bouncing it off another control. A test should pin down that the news is readable from the control while it keeps the focus, and that it reads empty once the focus leaves.